When someone picks a backup to import and it turns out to be a named pipe, a device, a folder or a socket, the sheet currently says "wrong passphrase or corrupted file". That message is misleading. The import sheet should instead say plainly that the picked file is not a regular file, so the user knows to pick a different one.

In ImportForm the header declares failureText and tooLargeText. The doc comment on runImport says a failed read shows tooLargeText for a file above BackupFile::maxBytes and failureText for anything else. BackupFile::read already refuses to open anything but a regular file. Today that refusal is reported as unreadable, the same outcome as a missing file or a read error, so the form can only fall back to the passphrase sentence.

My plan is to give BackupFile::Contents::Failure a separate notRegular value and add a third public static string, notRegularText, next to the other two. That keeps the texts in one place, where tests and callers can compare against them. The ternary in runImport becomes a small switch mapping each failure to its text, with unreadable still ending in failureText. The runImport comment needs updating to list the new case. The named-pipe test in BackupFormsTest should now expect "the file is not a regular file." and should still check that the pipe is never opened and nothing is imported.